The editor's version label is built from a build-number string macro. The build number now lives as a plain number alongside the other build settings, so the label has to take it from there. Separately, the plug-in's shared base class now has idle-time work of its own, such as online update handling. The editor's idle override never lets it run, and it stops early whenever the window is closed. Both the label and the base's idle work should keep working.

Today kVersionText joins "v 2.3.1." to TESSARYN_BUILD_NUMBER at compile time. That only works while the build number is a string literal macro. Once it is an integer constant in the build settings header, I can't splice it into a literal. Instead I'll build the text at the point where mVersionText is created, with std::to_string(kBuildNumber), and drop the constant. The string is a temporary and I pass its c_str(), so I still need to check that ITextControl copies the text rather than keeping the pointer. The temporary dies at the end of that statement. The prefix "v 2.3.1." stays exactly as it is.

Tessaryn::OnIdle overrides Synth's, and it returns right away when there is no GUI or the window isn't open. Synth probably has idle work now, perhaps around the update server and web requests the options menu hands off to it. So I'll call Synth::OnIdle() first, before that early return, so it runs whether the editor is open or not. Calling it at the end would skip it exactly when the window is closed.

A test should pin down two things. The version label reads "v 2.3.1." followed by the decimal build number. And the base idle work still runs through Tessaryn with no editor attached.